The admin tool has its own private code for reading the spool queues. It lists each queue's message files and records each one's state, size, age, sender, pending recipients, and why its envelope could not be read. The new browser console inside the server needs the same queue listing. It should not carry a second copy of that logic, because two copies would drift apart in how they skip spares and temp files or parse envelopes. The queue listing should live in the spool layer. The tool and the console should then show the same thing for the same queue.

Today the tool keeps everything in an anonymous namespace: the QueueFile struct, StateOf, and ReadQueue. StateOf matches a file name's extension against kSpoolKinds to get its meaning. ReadQueue walks ListFiles(dir, "*") and skips names with no known state or with the spare extension. For each remaining file it records size and modification age. Unless the file is a temp file, it opens it shared and reads up to kRouterEnvelopeLimit + 1 bytes. It then parses a RouterEnvelope, filling in the sender and pending addresses or the problem text ("cannot be read" or the parser's reason). PrintQueue and ParkedDomains are its only callers here.

The need comes from the web console that now starts inside the server. It will want to show the same queue contents, and it cannot reach a function hidden in a tool's anonymous namespace. I could copy the loop into the console, or make the console shell out to the tool. A copy would soon disagree on edge cases like the spare and temp extensions or the envelope size limit. Shelling out would mean parsing printed text back into data. The better fix is to move the struct and the reader into the spool layer under a public name. I'm calling it ReadQueueFiles, with the header server/spool/queue_listing.h. The tool includes that header and keeps only its presentation code: AgeText, PrintQueue, and the retry-file filtering in ParkedDomains.

The behaviour has to come across unchanged. Several details matter here. The four-character extension compares assume StateOf already accepted the name, so it is longer than the extension. The read buffer is one byte past the limit so an oversized envelope is detected rather than cut off silently. A failed modification-time lookup falls back to zero age. Temp files are listed without any envelope parse. AgeText stays in the tool and still clamps negative ages to zero. The QueueFile field names must stay the same (name, state, size, age, sender, pending, problem), because PrintQueue and ParkedDomains read them directly.

Elsewhere, the new spool source has to be built into both the server and the tool. The strcasecmp and file-helper includes probably move with it. The tool still uses strcasecmp and kRetryExtension in ParkedDomains, so those dependencies still need a look once the move is done. The console code that calls ReadQueueFiles is part of the same effort.

Tests should pin down the listing directly. Spares and unknown extensions are excluded, and temp files appear with an empty sender and no problem. An unreadable file reports "cannot be read", and a damaged envelope reports the parser's reason. A good envelope yields its sender and recipients. The console's API test should also see a message parked in the retry queue by the unreachable smart host, just as the tool reports it.